Files that only need to format errno values as lowercase error text have to pull in the atomic-file utility to get that helper, and one file keeps its own private copy of it. Error text formatting should come from a single low-level place that any layer can use without depending on cliutil.

This file builds messages such as "op path: text" in systemError by calling cliutil::ErrnoText. That is the only reason it includes the atomic-file header, as far as I can tell. Other callers have the same coupling: client transport code, readers of plain lines, and the feedback ledger. The CLI runner also keeps a private ErrnoText in an anonymous namespace that lowercases the first character of strerror. So a trivial, dependency-free helper sits inside cliutil, and lower layers either reach up into it or copy it. I plan to move it into base as base::ErrnoText, next to strings and fd, and have every caller use that. I am not keeping a forwarding alias in cliutil, because that would leave two names for the same thing.

In this file that means swapping the include for the base one and changing systemError's call. The include of atomic_file goes away only where ErrnoText was its sole use. Files that still call other atomic-file functions keep it. The duplicate in the runner goes, along with its now-unused cstring include. The output must stay byte-for-byte the same, so a test should check that base::ErrnoText(ENOENT) gives strerror's text with only the first letter lowercased, and that an empty message stays empty.